When the engine reports an armed CQ with new work through a CEQ entry, the driver must map that entry back to the right CQ object for every CQ the device has created, not just a subset. Each call should consume exactly one entry, and a call with nothing pending should return nothing. A CQ that has been destroyed must no longer be one of the CQs the device knows about, so a late entry cannot resolve to freed memory. The test suites also need to follow the ring and HMC object field names the structures now use.

Today the queue tests check how QPs and CQs are initialised, how sizes are encoded, and how push pages take short inline sends. Nothing checks the path from a CEQ entry back to a CQ. The code I'm relying on is qrdx_process_ceq, called both directly and through dev->ceq_ops. It reads the next entry of a CEQ, such as b.dev->ceq[0], and returns the qrdx_cq it names, or nullptr when there is none. The lookup probably goes through the device's record of created CQs, b.dev->created_cqs. If a CQ is missing from that record, or a destroyed one stays in it, a notification either goes unclaimed or points at an object that no longer exists.

The real requirement is two-sided. Every CQ the device created must be findable, and consumption must be strict: one entry per call, then nullptr. Destruction must take the CQ out of created_cqs. Rather than rely on a single CQ happening to work, I want the test to create two CQs, bind one QP to both (send CQ first, receive CQ second), and arm them in turn. The order first, second, first shows that both can be found and that re-arming works after an entry has already been consumed.

To make the engine write a CEQ entry I need a real completion on an armed CQ. For the send CQ a signaled NOP is enough. For the receive CQ I post a receive and then a send, so the loopback delivers into the second CQ. The catch is that this send also completes into the first CQ, which is not armed during that round. If I leave that completion there, it pollutes the next iteration's poll on the first CQ. So after each round I drain the first CQ until polling stops succeeding. I also poll the armed CQ before asking the CEQ, so the entry I check belongs to this round's completion.

One more thing to pin down is the acknowledgement register. After the loop, the doorbell at BAR0 offset 0x131100 should hold 1, the id of the CQ handled last. That shows the CEQ path reports which CQ it serviced, and not just the first one it found. For destruction, I clear the trace, call cq_ops->qrdx_cq_destroy on the second CQ, and wait for QRDX_OP_DESTROY_CQ. Then I walk created_cqs and expect that CQ to be absent. Checking the record directly is stronger than trying to provoke a stale entry, which the engine model may not let me do reliably.

Edge cases are covered by the shape of the test. A nullptr is expected before anything is armed. Checking the free function and then the ops-table entry point in the same round confirms they share state, so the first consumes the entry and the second finds nothing. Using the same CQ twice in the sequence catches an entry that isn't cleared, or a notification arm that only works once.

Separately, the structure fields are now named differently: the SQ ring's size is sq_ring.size instead of ring_size, and the HMC object count is hmc_obj[...].count instead of cnt. The existing checks in this file and in the user-kernel ring tests have to follow those names, or they stop compiling. I also still need to check other callers of those fields across the project.